Member lookup in parsed JSON objects is on a hot path, and a successful lookup compares the key against the matching name twice. Make hits cheaper without changing which member is found. Strengthen the ordering test so that names sharing long prefixes, bytes at or above 0x80, and embedded NUL bytes are covered.

Right now find_member calls the object's find with a MemberName wrapper. The map has to confirm equality after the ordered search, so on a hit the key gets walked byte by byte a second time. I want to use lower_bound instead and then compare the result with a string_view equality, which checks length before it touches any bytes. That is only correct if the MemberName comparator orders names exactly as the object's own comparator does, including unsigned byte order and names that contain NUL. A mismatch here would return the wrong member, or miss a present one, in ways find might have hidden.

So the test that checks agreement with the object's own order needs tougher names. I am adding names that share an eight-byte prefix, names that differ only in a trailing 0xff byte, a name with a 0x80 byte after an eight-byte prefix, names longer than a prefix of another, and NUL bytes in the middle. I am also raising the number of rounds from 300 to 1000 so that more present/absent subsets get exercised.